Evaluating a distribution changes the object today. Cdf, Surv, Inv and InvCore are non-const, so code that holds a const distribution cannot ask for a probability or a quantile. Discrete families keep their running-sum state in plain members that DiscreteCdf updates, and callers pick between the two sums with a CacheIndex. Evaluation should become a const operation that works through a const reference and stays correct when several threads call it. Interleaved sweeps should still reuse earlier sums instead of summing from the lower end each time. The test families in this file need to keep compiling against the new interface.

In the base class, Cdf, Surv, Inv and InvCore are non-const virtuals. DiscreteCdf continues a running sum held in CacheValid, CacheX and CacheCdf, indexed by a public CacheIndex that callers set when they interleave two sweeps. That mutable state is why evaluation cannot be const, and it means two threads sharing a distribution would race on it. The base class now makes the interface const and moves the sums into a mutable TCdfCache with its own mutex. The cache keeps two entries and a Newest marker, so choosing which sum to continue no longer depends on a caller-set index. I prefer this to marking the old arrays mutable, which would leave the race in place and keep callers managing CacheIndex. Putting the lock on the cache, rather than on the whole object, keeps evaluation cheap elsewhere.

In this test file every override has to follow the new signatures, or it no longer overrides anything and fails to compile. The exponential, Rayleigh-like and binomial test families get const on Cdf and InvCore. The other test files change the same way. Pdf and CheckParams were already const.

For the binomial family I add a mutable PdfCalls counter that Pdf increments, since Pdf is const. With it a test can see whether DiscreteCdf resumes a running sum or starts over from the lower end. The test should pin down several things. A second, larger x should cost only the probabilities past the previous x. Two interleaved sweeps should each resume their own sum. A sum started afresh should replace the older entry, not the newest one. ClearCdfCache, which is called on parameter changes, should force a full resum. Results must not change whatever the cache state is. I probably also want a test that calls Cdf concurrently through a const reference, to show the lock holds.